Every exported entry point in the Quorex glue repeats the same defensive preamble by hand. Each one rejects missing output pointers, zeroes the outputs, checks the input, and turns any exception into a null return. The copies can drift apart, and any other shim library we build would have to copy them again. I want that argument-and-exception contract defined once and shared, so every entry behaves the same toward the DICOM library that calls it. Callers must see no difference: the same null results and the same zeroed counts for bad arguments or failed coding.

Today `DoDecodeEntry`, `DoEncodeLossyEntry` and `DoEncodeLosslessEntry` each carry their own copy of the guard logic. Decode returns nullptr if `pRows` or `pColumns` is null. Otherwise it zeroes both, returns nullptr when `pData` is null or `nLength <= 0`, and then runs `JpegCodec::DoDecode` inside a catch-all. The two encoders return nullptr for a null `pLength`, zero it, and wrap `DoHandOver` in a catch-all. Only the codec call in the middle really differs between them. The rest is ABI hygiene, which the test support code suggests belongs to shim libraries in general and not just the JPEG one.

I'll move that hygiene into a small header, `ShimEntryGuard.h`, with two helpers in a `shim` namespace. `GuardDecode` takes the data pointer, length and both dimension pointers. `GuardLength` takes the length pointer. Each helper also takes a callable holding the real work. A lambda capturing by reference keeps the codec-specific part readable in place, and the entry signatures stay untouched. I prefer two shape-specific helpers over one generic one: decode and encode validate different arguments, and a single variadic guard would hide which pointers get checked. Inside the decode lambda, writing `*pRows` and `*pColumns` is only correct if the guard has already checked them for null and zeroed them. The helper must keep that order: check, zero, validate input, then call inside try/catch. An invalid image then still leaves zeroes behind. The dimensions are written before `pixels.release()`, so nothing that can throw runs after the outputs are set.

Alongside this, the test-side loader moves from `JpegShimLibrary` to a generic `ShimLibrary`. Its `GetEntry` now takes a C string, so the callers in `QuorexCaller` pass `entry.c_str()` and the entry-table test passes `name.c_str()`. The JPEG-specific header include goes away in `QuorexCaller`'s header and in the entry-table test. I still need to check that nothing else includes the old header name.

Tests should pin the unchanged contract. `DecodeRejectsMissingDataAndPointers` should still get nullptr for a null data pointer, a non-positive length, or a null row or column pointer, with the counts reset to zero whenever the pointers exist. The encoders should return nullptr for a null `pLength` and leave zero in it when encoding fails or throws. The export table test should confirm that every Quorex entry still resolves and that `jpgdel` accepts nullptr.